After a transformation run there is no way to see what was actually copied to the branch: which head-office voucher became which branch voucher, what each side's amount is after the rates were reduced, when it was copied, and whether Start Transform or the sync timer did it. Vouchers that fail are only reported as they happen, so one that fails on every timer tick goes unnoticed. Users want a page listing the transfers and the vouchers that keep failing, with their reasons, plus a way to preview a run before anything is copied. The run has to record what such a page needs.

Today `run` does everything in one body. It clears `m_lost`, reads the chosen voucher types, counts the checked entries, checks the listing with `listingRefusal`, and compares the source and destination parents and families. It then builds the `Transformation` and the item filter and starts copying. The family tables come from a private `tablesOf` in the anonymous namespace. The reduced-rate SQL is built whole inside `reduction`. The check for vouchers already copied is a local lambda that sends `ServInvID in (...)` queries in batches of 500. None of this can be reached from elsewhere, so a preview or a ledger reader would have to copy it.

The branch's user-log row is the same `row` that head office gets, with only the action type set. It does not say which branch InvID it belongs to, which voucher type the copy went into, or what started the copy. A failed voucher only increments `outcome.failed` and is reported as it happens, or stops the run, so nothing keeps its reason for a page to list afterwards. That is why nothing can list copies or repeated failures afterwards.

I will split the checks into `prepare`, which returns an optional `PreparedRun` holding the `Transformation`, family, item filter, destination type text, tax mode text and checked count. Refusals go into the outcome passed in, and a lost connection leaves `m_lost` set, reachable through `connectionLost()`. `run` calls `prepare` and keeps its old flow, so the preview runs exactly the same checks instead of a second copy that could drift. For the same reason I am making `tables`, `reducedExpression` and `transferredKeys` public statics of `TransformationRun`, and `reduction` now builds on `reducedExpression`. The preview and the ledger can then compute reduced rates and find copies with the same text the run writes. `transferredKeys` keeps the batches of 500 and lets `DbError` escape, so the caller's existing catch still falls back to looking up each voucher on its own.

In `extraStatements` I give the branch row `refId` set to the new key, `vchTypeId` set to the destination voucher type, and a `windowName` of `copiedByHand` or `copiedByTimer` chosen from `settings.manual`. Head office's row after the commit stays unchanged. For failures, `RunSettings` gets an optional `TransferFailures*` that may be null, so every use is guarded. A `failedWith` helper increments `failed` and records the key, the entry text, the reason and `m_now()`. I build the reason once from `copied.error`, from `whyNotCopied` when `newKey` is 0, or from "did not accept it", and use it for both the record and the balloon, so the message text stays the same. The environment-failure branch must record the failure before it breaks. A voucher found already transferred, or copied now, is reported as copied, so an old failure entry is cleared once it succeeds.

Some edge cases need care. The early returns in `prepare` must still set `outcome` for refusals and for `familiesMatch = false`. The lost-connection path only sets the status, as before. `refId` is a `qint32`, so keys are narrowed. `list` becomes const in `prepare`, but `run` still needs the mutable one. The header needs `<optional>`, the forward declarations and the new structs. The controller has to own the failures store and pass it in through a `runSettings(manual)` helper, and it wires a preview button to `prepare`.

A test should run Start Transform on one voucher and then the timer twice over all of them, including an entry head office does not have. It should check that the ledger lists every copy with the matching branch key, the voucher type, both amounts (which differ after a 7.5% sales-rate cut), the copy time, and hand versus timer. The missing voucher should appear once with two tries and its reason. The CSV export should keep a party name containing a comma in one field.